The randomized pick model test assumes that every pick it makes through the editor actually happens. It picks a program from the top bar's program-number menu, or double-clicks a slot in the library. While a job runs for every part (a sound or multi request, a send, a restore), a processing overlay covers the editor and takes the click. The menu never opens and nothing is picked, yet the model records the pick and then reports mismatches that are not real. The model should follow what the editor really does with each click, so that its failures mean something.

Today the kTopBarProgram step, and the pick that follows the restore in kRestoreWithPick, call window->pickFromMenu on the programNumberMenu rect and then call take() unconditionally. take() marks the part as heading to that program by way of the editor. kDoubleClick does the same with OnMouseDblClick at the centre of the library slot. None of these steps checks that the click reached its target. The job steps (kGetSound, kGetMulti, kSendMulti, kRestore and kRestoreWithPick) start everyPartJob(), and while that work is in flight the editor puts up a processing overlay. A click that lands on the overlay opens no menu and starts no pick, but the model still expects one, and the comparison later fails. That is a false failure.

The two kinds of step need different handling. A top-bar pick made during a job is a legitimate thing for a user to try, and the model should accept that it is swallowed. So I want a helper, pickOnTopBar, that reads how many menus the view has shown, performs the pick, clears the menu script so a leftover scripted choice cannot feed a later menu, and reports whether a new menu appeared. The model calls take() only when it did. The count of shown menus is the honest signal, because a menu that never opened can never take a choice. Predicting from the model whether the overlay is up would guess at state the editor owns.

For the double click I prefer to keep the step meaningful rather than let it fizzle. If a job has started since the last rest, the step settles first, so the click comes when none runs. That needs a jobsStarted flag. It is set wherever everyPartJob() is kicked off, both in the shared job case and in kRestoreWithPick, and cleared where settle() reaches rest, next to followPicksInWindow. After that, I ask GetMouseControlIdx at the click point whether the control there is the librarianView. I assert that it is, because with no job running the library must take the double click, and I call take() only when it does, so one failure does not cascade into a string of model mismatches.

Edge cases need some care. The test wraps ordinary picks in waitIfRacing, and that has to stay before mark() in each step. In kRestoreWithPick the picked program is still chosen to differ from the shown one. The menu count is read before the pick, so menus that opened earlier do not count. Clearing the script after the pick matters most when the menu did not open, because the scripted choice would otherwise still be pending.

The instrument-side code is changing at the same time. In prog/bank mode, runProgramPick no longer clears the librarian request flag and asks directly for the part's sound. Instead it returns early when the ticket is no longer newest and otherwise goes through showInstrumentsOwnSound. This probably changes when the overlay appears and for how long, which is part of why the test can no longer assume clicks land. I still need to confirm how the overlay is tied to that request.

The test should pin down three things. Top-bar picks count only when a menu opened. A library double click always reaches the librarian view once jobs have settled. The model and the editor agree after each rest.